The TLS client connection class currently exposes the whole handshake engine and record layer to anyone holding it, because it inherits them publicly. Any caller can seal or open records by hand, send a second hello, reset the engine mid-session or otherwise skip a step of the handshake. The connection should be the only public face of the client. Internals such as the record security parameters, buffers, per-direction suites and reset stay hidden from normal callers but reachable from tests. The tests should also compare state words against readable names rather than raw hex numbers.

Today CTlsConnection derives publicly from CTlsEngine, which sits on top of CTlsRecordLayer. So a connection answers to everything those classes offer: Reset, GetWriteSuite, GetReadSuite, SendHello, SendAlert and Buffers. The record-layer accessors Pending, ReadParams and WriteParams are only protected. To reach them, this test file declares a small subclass, CInspectableConnection, that re-exports them with using-declarations. The wipe test then builds one with new and swaps it into the fixture's client. Elsewhere the tests compare GetState against bare numbers such as 0x5F and 0, with comments explaining what each bit means.

The actual problem is the public inheritance. It lets production code bypass the connection's sequencing. I am turning the engine into a private member of the connection, with CTlsConnection forwarding only what a driver needs: TransportClosed, the new Close, and the state and phase getters. Once the engine is a member rather than a base, a subclass cannot reach it, and the CInspectableConnection trick stops compiling. A using-declaration cannot widen access to a private member's members.

I could make the engine protected and keep subclassing. That would still leave a door open to any derived class in production code. I prefer a single test-only friend, CTlsConnectionProbe, declared in the header and defined in tls_probe.h. It offers static accessors that take a connection: Pending, ReadParams, WriteParams, Buffers, and Engine for everything else. The public interface gains nothing, and the tests name exactly which internals they touch. A side benefit is that the wipe test no longer needs its own connection object. It can use client.get() from the fixture directly, so the fixture's random source and buffers are the ones actually exercised.

For the states, I give names to the values the tests already rely on, probably alongside the other protocol constants. These are kTlsStateIdle for 0, kTlsStateClientHelloSent for 0x1, kTlsStateAwaitingServerCcs for 0x5F, kTlsStateAwaitingServerFinished for 0x7F, kTlsStateEstablished for 0x100 and kTlsStateCloseSent for 0x4000. The values stay the same; only the spelling in the tests changes.

Some edge cases need care. The wipe test scans the bytes of the connection object itself. With the engine now a member, that scan still covers the engine's storage, so the check keeps its reach. ResetWipesBuffersAndSecrets now calls Probe::Engine(*client).Reset() and still expects the connection's received and output buffers to be zeroed. That holds only if the engine's Reset wipes the attached buffers, as the bare Reset call probably did before; I should confirm this. The test that sent its own close_notify through SendAlert(false, 0) moves to Close(). Close refuses when the engine is already closed, and the test still expects kTlsStateCloseSent with IsEstablished true. NoSecondHelloOnAStartedEngine has to reach SendHello through the probe, since a connection can no longer be asked for one.

Beyond this file, the connection header gains the member, the deleted copy operations, the forwarding methods and the friend declaration. Every test that called engine methods the connection no longer forwards needs the same probe treatment, except the one that sent its own close_notify, which moves to Close. The tests should pin down several things. The wipe checks must still find no copy of the master secret, the pre-master secret or the key-block pieces in any of the three parameter records, the object or the buffers. Reset must still zero both buffers and return both suites to 0. The state words must match the named constants at each handshake step. A second hello on a started engine must write nothing.